There is no way today to get the drawing surface's annotated picture without grabbing the window. We need the background image plus its annotations rendered off screen, pixel for pixel what a grab of the idle window shows, so export and tests do not depend on a visible window.

Today AnnotationPainter::paint draws annotations onto whatever painter it is given. The window owns the rest of the picture. It fills its palette's Window brush, stretches the rendered background over the whole target, then calls paint. Getting the pixels means grabbing the widget. I want a method on the painter that does the same steps into a QImage. The image is sized to target times devicePixelRatio, carries that ratio, and has dots-per-meter set from the logical DPI passed in. QFont text metrics follow the paint device's DPI, so labels come out the same size as on screen. The caller passes the brush, ratio and DPIs in rather than the painter reading them from a widget, which keeps the class free of widget code. A null rendered image should leave just the brush under the annotations.

drawShape and RegionMeasure::outline each rebuild line, rectangle and oval paths from points 0 and 1, but they round differently: int truncation in one, pointFromRatio in the other. I'll move both to a shared ShapeGeometry so they agree. Tests should compare picture against a window grab at ratios 1 and 2, with a translucent background.